The Alarm Set window's controls are plain data today. Typing in a time box does not bring up the "input time" marker, picking an interval in the minute-chime list does not enable the chime checkbox, and the views never learn when the alarm or message lists change underneath them: the refresh hook is an empty stub. The window should behave as designed. Each control should react to its own clicks and edits, and any change to a list, from loading, a merge or a tick, should reach what is on screen. A bulk merge should not flood the view with one update per line.

At the moment `Form4Controls` is a struct of controls with bare public fields: `Visible`, `Text`, `items`, `Value`, `Enabled`, `ListIndex`. A static `designState()` builds a filled-in copy, and `Form4` keeps it in a `std::optional` that `CreateControls` emplaces into. Every writer pokes those fields directly. `ListsChanged()` is meant to refresh the window after the lists change "behind the window's back", but its body is empty. `Form8::fForm4Load` sets `chkEMPlay.Value` by hand and then calls `f4.chkEMPlay_Click()` itself, guarded by a `Value != 1` check.

The root cause is that a field assignment cannot tell anyone anything. No Change fires on the time boxes and no Click fires on the list or checkbox, and a view bound to `lstData` has no way to learn that `items` was replaced. A single `ListsChanged` hook would work only if every writer remembered to call it: the data-file merge, the sound module's message handling, the tick. That is exactly what has not happened. So I want the controls to own their state behind accessors and setters (`items()`, `setItems`, `AddItems`, `Value()`, `setValue`, `setListIndex`, `setText`, `setEnabled`, `setVisible`) and to emit signals from there. `Form4` then connects to those signals in `CreateControls`, and the empty `ListsChanged` can go.

Once the controls carry connections, copying a `Form4Controls` makes no sense. The design state moves into a constructor, copy construction and assignment are deleted, and the window holds the controls through a `std::unique_ptr` created in `CreateControls` and dropped in `ReleaseControls`. That keeps the connected objects at one address for the window's lifetime. While I'm rebuilding the design state I'll make two more controls real. The "View Message" caption becomes a `Button cmdViewM` with that caption instead of a loose `QString`, and I'll add a hidden `imgSha` shape. The handlers are small. `txtTime_Change` shows `shpInputTime` and hides `shpClickTime`. `cbEMPlay_Click` enables `chkEMPlay` only when `ListIndex() >= 0`, so a click that leaves nothing selected does nothing. Only `txtTime[1]` to `[3]` are wired; index 0 stays unused.

The edge cases are in the callers. In `fForm4Load`, if `setValue(1)` already raises the checkbox's Click, then the manual `chkEMPlay_Click()` call would set the chime up twice, so I'll drop it. The old `Value != 1` guard probably corresponds to the checkbox only emitting when the value actually changes, and I still need to confirm that in `CheckBox`. `chkEMPlay_Click` stays public because the clock also calls it to re-arm a lagging chime. In `mergeDataFile` I'll gather the new messages into a list and add them with one `AddItems`, so each list sends one notice however many lines arrive. For alarms, `setItems` should keep the selection on the entry it was on. That replaces the hand-written `CurrentText`/`indexOf` dance, and it must still leave no selection when there was none.

Everything else that reads or writes these controls has to move to the accessors. That covers the data-file composer and merger, `Form8`, and the tests that read `lstData.items` or set `ListIndex` and `Value`. Other readers of `ListsChanged` or `cmdViewMCaption` need a look too.

Tests should pin down several things. The constructed design state: `lstMessage` hidden, hours "01" to "12", minutes and seconds "00" to "09", the four play-time words, the interval list, `chkEMPlay` disabled, both shapes and `txtViewM` hidden. A time-box edit flips the two shapes. Clicking the interval list with a selection enables the checkbox, and without one it does not. Loading with `gEMPlayOn` set arms the chime once with the right interval. A merge keeps the selected alarm selected. It's also worth checking that the existing lagging-chime test, which calls `setValue(1)` and then `chkEMPlay_Click()` explicitly, still ends with `gEMInterval` at 5.